The Qt 6 build of the window comes out a pixel shorter in many places than the Qt 5 build. Line edits, combo boxes, labels, buttons and group box titles size themselves by their text, and Qt 6 measures a line of text differently. With DejaVu Sans at 9 pt a line is 14 pixels instead of 15. The whole form ends up slightly squashed and no longer matches the layout recorded from the Qt 5 build. Both builds should lay the window out the same, with Qt 5's heights, so the stored layout holds and the two look alike.

The compatibility file already covers other Qt 5/Qt 6 differences: high-DPI scaling, slot connection by name, and keeping the Qt 5 ini form. Nothing covers font metrics. Qt 6 takes a font's ascent and descent from its tables and rounds their sum. Qt 5, via FreeType, scaled the hhea ascender and descender to the pixel size in 1/64 pixels and rounded each up separately. That second rounding step is where the pixel goes missing. Every control whose height follows its font or its single line of text inherits the loss.

I want a single entry point, KeepQt5TextHeights(window), called once from the Widget constructor after config loading and network port setup, when texts and fonts are set. On Qt 5 it does nothing. On Qt 6 it polishes the window first so style sheet fonts apply. Then it works out, per control, how many pixels taller Qt 5 would make it.

To reproduce Qt 5's number I read the hhea table through QRawFont, apply the 1/64 rounding and ceil each part. If the table is missing or both values are zero, I fall back to ceiling Qt 6's own ascent and descent. A label or button with Chinese text is drawn partly in a fallback CJK font. So I lay the text out with QTextLayout and take the largest ascent and descent across the glyph runs' raw fonts. For an empty text I use the base font alone.

What counts as the Qt 6 height differs by control. Line edits compare against the font metrics height, and combo boxes against the ceiled QFontMetricsF height. Both are floored at 14 pixels of text room. A group box uses its title line, and only when it has a title. Labels and buttons use the mnemonic-aware text size. Multi-line texts I skip, along with controls that have a fixed height or an Ignored vertical policy.

Applying the gain is the delicate part. Setting a minimum height on the widget would be simplest, but it would stop a layout that is short of room from squeezing the control, which Qt 5 allows. So I replace the widget's layout item with a QWidgetItem subclass that reports size hint and minimum raised by the gain. It still honours the widget's own minimum and maximum and shrink flag. It caps the maximum only when the policy cannot grow. The replacement searches nested layouts and keeps stretch and alignment in box layouts, and position, span and alignment in grid layouts. It gives up, and deletes the item, for any other layout type. A group box gets its layout's top margin raised instead, since its title pushes the contents down.

The test should compare the window's layout at 96 DPI, taken in a child process, against a stored table from the Qt 5 build. It should check only the names the table lists. It must skip when the fonts actually drawn, desktop plus 微软雅黑 and the CJK fallback, differ from those the table records, because heights are only reproducible for the same fonts. The existing 96 versus 144 DPI comparison should keep passing.